The particle benchmark reports engine and plain-loop frame times side by side, but nothing shows that both sides draw the same amount of geometry. If the plain loop's arrays drifted from what the engine records, the comparison would mislead without anyone noticing. The benchmark should expose both vertex counts.

ParticleFrame runs one UpdateAndRecord up front and walks the renderer's recorded commands. From them it builds the plain loop's arrays: textures, plus byTexture, the quads grouped by bound texture. After that it times both paths and reports engine_ms, plain_ms and per-particle costs. The comparison is only fair if byTexture holds the same vertices the engine recorded. The grouping loop could skip or duplicate vertices, and nothing reports either count, so a mismatch would hide behind the timings.

I want to capture vertices.size() inside that setup block while the reference is still valid, keeping it in engineVertices. Then I report it as a counter next to the plain side's total. The plain total comes from a small shared helper, PlainVertexCount, that sums the sizes of the byTexture arrays. I put it beside PlainFrameSeconds so the animation-list benchmark can use it too. That benchmark gets the same two counters. Putting both counts in the output lets anyone reading the results spot a difference, without asserting inside the benchmark. The engine count comes from the single setup frame, so if emission changes the number of live particles from frame to frame, it only reflects that first frame.